Today only whole write transactions get the program's treatment of a busy database: the bounded wait, the turn, the retries. A single changing statement run on its own gets none of it. Each screen also installs and removes its own "waiting for the database" notice and cannot tell when a wait is over.

When a sale fails, the cashier is always told that nothing was stored, even when the file failed during the commit and the sale may in fact be there. A connection whose file has gone away also keeps being used as if nothing happened.

Every write should behave the same way, and every failure should say honestly whether the work may be stored.

At present `execute` runs one statement and returns the number of changed rows. Only `writeTransaction` puts work under the turn queue, the deadline in `m_transactionDeadline` and the rollback-and-retry that ends in 3260. So an UPDATE or INSERT issued outside a transaction, say from a settings screen, gets none of that. It just meets whatever the busy timeout gives it. That is inconsistent, and it makes lone writes the weak point when several registers share the file. I want a changing statement run outside a transaction to become a write transaction of its own. I'll decide that in a private `runsAsOwnTransaction(st, sql)`, probably from the engine's read-only flag on the prepared statement plus `m_inTransaction`. Reads stay as they are. Inside a transaction, statements run plainly as before. To get there I'll split the stepping into `run(st, params)` and the retried body into `writeTransactionOnce`, so that `execute` and `writeTransaction` share one path.

The wait hook is a single callback, and screens set it and clear it around their own call. The sale screen does exactly that with a `qScopeGuard` and its own text. I'd rather the notice be application-wide, in a shared helper that screens only add to for the length of a call. For that the hook needs a second half, `waitEnded`, which runs once the call that waited returns, so the window can take its message down. A flag `m_waited` records that the hook ran during the current call. A small `Operation` guard with `m_operationDepth` marks the outermost call. That guard is also where `m_operationDeadline` lives, so nested calls outside a write transaction share one bound instead of each starting its own.

There is a reentrancy edge. The hook pumps events, so a timer or paint can reach back into this very connection while the engine is inside its busy handler. Rather than let that nest, I'll set `m_runningWaitHook` while either hook runs and refuse every statement with 3260 during it. A refusal is understandable; a statement stepped from inside the engine's wait is not.

Errors from `writeTransaction` have to say what the file holds. Nearly always that is nothing, because the work was rolled back. But when the failure hits while the commit itself is being written, the work may be stored. The sale screen then needs a different message and F5 must look before storing again. `SaleRecorder` will carry both texts and pick one with `refusalText`, and it will no longer catch and rewrap around `writeTransaction`, so the error keeps that information. I'll keep the engine's code of the last error in `m_lastErrorCode` so the classification has something to work from.

A vanished file or folder is a separate case: an I/O error, a file that cannot be opened, or a file moved away. I'll mark the connection `m_broken` and offer `reopen(checks)`. It opens a fresh connection, runs the checks on it and only then swaps it in, carrying this object's settings and hooks, so holders of the reference keep working. If the reopen fails, the old state stays and the error is raised. Reopening is never allowed inside a transaction.

Tests should pin down several things. A lone UPDATE against a held lock waits its turn and ends in 3260 within the bound. A statement issued from inside the wait hook gets 3260. `waitEnded` runs once after a call that waited, and not after one that did not. A failure during the commit is reported as perhaps stored while other failures report nothing stored. A failed reopen leaves the connection unchanged. And a reopen inside a transaction is refused.